Writing the progress line to stderr gives up as soon as a write is interrupted by a signal, so the line can come out cut short. The same "write every byte" loop is also copied in several places with slightly different rules. Progress output should survive interruptions and behave like the other writers.

Today ProgressLine::write loops over ::write on STDERR_FILENO and returns on any result of zero or less. An EINTR is treated like a real failure, so a signal arriving mid-write leaves a partial progress line. Two other places have their own writeAll that retries on EINTR and reports false on other failures. Rather than patch this third loop, I want all three to use one shared writeAll. The shared copy probably keeps the EINTR retry the removed copies had, but I should confirm that when writing it.

The progress line must still not fail the run, so I call the shared function and explicitly discard its bool with a void cast, keeping the existing comment. The other callers still rely on that return value. A test should pin down that the shared writer writes every byte on success, returns false when the descriptor cannot be written, and continues after an interrupted write.